The unit tests have grown repetitive. Several cases re-create the same fixtures and pin down details that other checks already cover. The program-directory tests are one example: two separate cases each build their own temporary directory and environment, and a few assertions depend on where the test binary happens to sit. I want these tests in one leaner case that keeps the behaviour that matters: the lookup order for the program directory and the search order for supplied files. The suite should be quicker to read and less tied to the build layout.

Today the program-directory tests are two cases. The first walks the fallback order: KELVO_HOME, then a writable executable directory, then XDG_DATA_HOME/kelvo, then HOME/.local/share/kelvo. It also asserts that ProgramDir() equals ExecutableDir(). The second case checks JoinPath under both separators and with an empty tail. It then makes its own TempDir, exercises FindSupplied, and ends by asserting InstalledDataDir() against ExecutableDir().parent_path()/share/kelvo. The ProgramDir() and InstalledDataDir() checks probably depend on the build tree rather than the logic under test: whether the executable directory is writable and where it sits. So I drop them. Of the three JoinPath equalities I keep only the backslash-versus-slash one, because that is the property FindSupplied depends on.

I fold the second case into the first and reuse its tmp, replacing the old lead-in with a short comment. The edge case is environment carry-over. By that point XDG_DATA_HOME is empty and HOME points into tmp/user. The supplied-file part sets KELVO_HOME to tmp.path() itself, so its own copy lands under tmp/Examples and should not clash with the user subdirectory. I still need to check that FindSupplied does not consult HOME in a way that changes the order.

What the merged test must still pin down: the fallback order and the side effect that the XDG directory gets created. For supplied files it must pin the beside-executable-then-own-directory search, and that a directory at the file's name is not a match. The same trimming is going into the other suites alongside this one.